The rule-matching helper `add_rule_matches` is declared in a public header, yet it is only an implementation detail of the raw window matching code. It should stop being part of the header interface and become internal to its source file. That keeps the public surface small and the helper free to change.

Right now `add_rule_matches` sits outside the anonymous namespace in the source file, after `add_rule_matches_on`. It is declared in the header, documented there, next to `add_raw_window_matches`. Its job is to collect matches of a given kind for occurrences of weekly rules that contain an instant. It looks at occurrences on the day before t's date first, then on t's date. It is a building block for the raw window matching rather than something callers should use directly. Exposing it ties the header to its exact ordering contract.

I will move the closing of the anonymous namespace below `add_rule_matches`, so it becomes file-local alongside `add_rule_matches_on`. I will drop its declaration from the header and carry the explanatory comment into the source file so the ordering contract stays documented. I still need to check that nothing else in the project calls `add_rule_matches`, including tests. Any such caller would stop compiling, and tests should then exercise the behavior through `add_raw_window_matches` instead. Behavior itself is unchanged.